The installed-files test does more than check our install layout. It requires a compressed manual page and a 48x48 icon, decodes the icon as an image, and runs the external desktop-file-validate tool when it happens to be installed, skipping that step otherwise. Its outcome therefore depends on image support and on what tools the machine has. It should check only the program, the help beside it, the command-line tool and the desktop entry's own text.

Today installedFiles_data lists five files. installedFiles checks that each one is readable by others and executable by others exactly when expected, and for anything ending in ".png" it loads a QImage and compares its size to 48x48. The desktop-entry test reads the entry, checks the Exec= and Icon= lines and the application/vnd.rar type, then looks up desktop-file-validate with QStandardPaths. It skips when the tool is missing and otherwise runs it through RunTool. So on one machine the test validates the entry and on another it reports a skip and does less, and the PNG check pulls image decoding into a layout test. I am dropping the manual-page and icon rows, the PNG branch and the validator step, rather than making the tool mandatory or keeping the skip. The core checks stay: the permission checks on the remaining three rows and the text checks on the entry, including the Icon= name.

With these gone, the QImage and QStandardPaths includes have no users, so they go too. RunTool, MARROWICK_MANDIR and MARROWICK_DATADIR may now be unused in this file and still need a look, because a leftover helper could trigger an unused-function warning. What the test should still pin down is that the program and the command-line tool carry the other-execute bit and the help file does not, and that the entry names the right Exec line, icon and RAR MIME type.